Scanning a large ephemeris file costs more per record than it should. The code that reads each date and distance field hands back a possible failure, with its message text, from every step on every record, even though almost every record succeeds. The passage search also returns a whole passage for each record it is given. Scans should run faster on big inputs, with the same results as today: the same failures with the same kinds and message texts, the same end-date stop in both table and CSV files, and the same passage and minimum/maximum notices to the observer.

Today every step that handles a field inside `ScanRun` (`take`, `takeCsvItem`, `takeRecordField`, `takeDate` and `takeDistance`) returns `std::optional<ScanFailure>`. A `ScanFailure` holds a kind and a `std::string` message, so each call on the hot path returns a fairly large object, only to report "nothing went wrong" nearly every time. The two places in the scan loop that call these steps unwrap the optional and return the failure when there is one. `takeRecordField` also calls `passages_.take`, which returns `std::optional<TruePassage>` for every record with a distance once a dated record has been met.

The failure case is rare and ends the scan, so the common result only needs to be a single bit. My plan is to have every step return `bool`, false when the scan must stop, and to keep the failure itself in a member `failure_` of type `std::optional<ScanFailure>`. A small helper `fail(kind, message)` fills in `failure_` and returns false. That lets `takeDate` and `takeDistance` write `return fail(...)` where they now build a `ScanFailure` inline, and it keeps the message construction (`messages::recordDateNotUnderstood`, `messages::kTooManyRecords`, `messages::distanceOutOfRange`) exactly as it is. The two callers in the scan loop then test the bool and return `*failure_`. The other way to do this, an error-code enum with the message built later, would need the date or distance text to survive until then. Storing it once when the failure happens is simpler and produces identical messages.

The contract to keep is that a false return always has `failure_` set. Every path that returns false must either go through `fail` or pass on a false from a step below. `takeRecordField` returns `takeDistance`'s result directly, and it folds the date check into one condition, `kind.isDate && !takeDate(...)`. Because a failure ends the scan, `failure_` is never read stale.

The CSV path needs care. In `takeCsvItem`, when a new line begins, the held record is taken whole first. Today, if that fails or the end date matches, the step returns at once without taking the current field into `csvLine_`. I keep both early exits. A failure returns false. An end-date match returns true without taking the field, and the caller then sees `endDateMatches_` and returns `result_`. The flush at the end of input stays the same as well.

For passages, I want `passages_.take` to report only whether a passage closed, with the passage read afterwards through `passages_.passage()` and handed to `observer_.newPassage`. That means `PassageFinder::take` has to become a bool return that stores the passage it found. This probably means splitting it into holding the record and testing whether the passage closes. The record should also keep its date text and turn it into an instant only when a passage is actually computed. I still need to check that `take` returns true exactly when the old optional was engaged.

Tests should pin the behaviour rather than the shape. Each of the three failure kinds should still come back with its exact message, including the field count. A too-many-records limit should still stop at the same dated count. A CSV file whose end date matches mid-file should stop before the next line's fields, and one that ends without a trailing line should still have its last record taken. Passage notices should arrive at the same records with the same values. Records before the first date should still raise no passage.